The lyrics window keeps the timing of lyric lines in several separate pieces: a line timer, a second timer for the next line, the last engine reading, and calls to read the system tick count. Every place that needs the current lyrics position has to put these together by hand, including the desktop lyrics overlay. The automatic lyrics lookup has the same problem, with the song path it belongs to stored apart from the lookup itself. I want each of these held as one self-contained piece, so the window only asks for what it needs. Behaviour must not change: lines, gliding and the desktop overlay have to stay in step.

Today `NotePosition` stores `ms + AllSongsOffsetMs()` in `positionMs` and anchors `lineTimer` with `GetTickCount()` and the playing state. `AimLineTimer` asks `lineTimer.NextDue(lyrics, GetTickCount())` and then starts or stops `lineDueTimer`. `DisplayPosition` caps `lineTimer.PositionAt(GetTickCount())` at `positionMs + kMaxGlideMs`. The desktop overlay's position lambda makes the same tick-count call on its own. The constructor sets `lineDueTimer` up as precise and single-shot and wires it to `UpdateTime()`, and both the destructor and `OnClose` have to remember to stop it. That is three members that must agree, and the clock source is repeated at every reader.

I'm moving all of that into one clock object that the window owns. It holds the line timer, the due timer, and the last reading, and it takes `UpdateTime` as its callback. The window then only calls `Anchor`, `Aim`, `Position`, `LastReading`, `IsPlaying` and `Stop`. I could keep the members and add a small helper that reads the tick count, but that would still leave the timer setup in the constructor and the stop calls scattered around. Passing the lyrics as a pointer to `Aim`, with null when `showMode` is 0 or nothing is loaded, keeps the decision in the window while the clock decides whether to arm or stop the timer. The automatic lookup gets the same treatment. `KeepOnlyFor(path)` replaces the compare-and-cancel against `autoLyricsPath`. `Take` hands back the found path, empty when nothing was found. `OnAutoLyricsDone` stays the single place that checks the result against the current entry.

Edge cases I need to keep. `Aim(nullptr)` must stop a pending tick. `Stop` must still run in the destructor and in `OnClose`. `LastReading` must be the offset-adjusted value, just as `positionMs` was, or the glide cap moves. When paused, `DisplayPosition` must still fall back to `lyricsLastPosition`. This file probably still uses things from the line-timer header directly, so it includes that header itself now that the window header no longer does.

A test should check three things. The clock's position advances from the anchor only while playing. Aiming with no lyrics leaves no timer armed. The display position never runs past the last reading by more than `kMaxGlideMs`.